During a render, the progress bar misbehaves when a job takes a different number of passes than planned. Extra passes push it past its end, and fewer passes leave it short or stalled. Each job should move the bar by exactly its planned share of the total, whatever the actual pass count.

The bar is driven by a shared atomic frame counter. Passes add the frames they read to it, and the total is probably planned from an expected number of passes per job. When landing on the target takes extra passes, the counter overshoots. When it takes fewer, the job's remaining share is never added and the bar stops short. I want each job to carry a budget equal to its planned frames. Passes spend from that budget, clamped with jmin so nothing beyond it reaches the shared counter, and the destructor pushes whatever is left when the job ends, including early exits. A small RAII type next to the existing drawer class fits this. Clamping at the counter itself is not enough, because it can't tell which job overran.

The counter pointer may be null when nobody is watching progress, so the type has to tolerate that. Copying is deleted to avoid double-flushing. The job code that now adds to the counter directly still needs switching over to this type. A test should check that the counter ends at exactly the share whether passes read more, less, or nothing.